Running sweepline with "--help" currently doesn't give the user a usage message. It is a window program with no terminal to print to, so the help has to appear on screen. It should show the usage text, which starts with "Usage: sweepline [/f FILE] [/autorun]", and exit with status 0 once the user dismisses it.

The program accepts options in the /f FILE and /autorun style. I expect "--help" is treated as an unknown argument, so the user gets an error instead of guidance. Since sweepline.exe is a window program, writing the usage to stdout or attaching a console would leave the text invisible or pop up an odd console. A plain message box titled "Sweepline" is the natural way to show it. Help is not a failure, so once the box is closed the program should return 0, not the error path's nonzero code. The usage string should probably live in one place, shared with whatever error path reports bad arguments, and its first line should be exactly "Usage: sweepline [/f FILE] [/autorun]".

For the test, I start the program with --help and pump until a visible dialog of class #32770 titled "Sweepline" appears. I read its static text (control id 0xFFFF) and check that it starts with the usage line. Then I post IDOK to the box and expect FinishProgram to return 0. This covers the three things that matter: the text, the title, and the exit code.